The AVX2 deblocking backend spells out every basic 16-bit lane operation by hand: load, store, set1, zero, add, subtract, saturating subtract, min/max, bitwise ops, fixed shifts and unsigned average. Each one is a thin wrapper around the matching intrinsic. The same boilerplate probably repeats in the other x86 backends, which makes them long and easy to let drift apart. I want the common operations defined once and shared, with each backend keeping only the operations that really differ. The filter code and its output must stay exactly the same.

Right now the Avx2 struct defines about twenty static wrappers. They follow a fixed naming pattern: the `_mm256` prefix plus an `_epi16`/`_epu16` suffix for arithmetic, and `_si256` for load/store, zero and the bitwise ops. Only `Select` falls outside that pattern. The file also closes its namespaces after the struct, includes `deblock/x86/deblock_simd.h`, and then reopens the namespaces, so the shared header sees the struct definitions before the kernels are written.

Since the names are so regular, I plan to put a token-pasting macro, `AUF_VECTOR_OPS(prefix, suffix)`, in the shared SIMD header. Each backend then expands it inside its struct. This means the header has to be included near the top, next to `deblock_dsp.h`, and the awkward close-and-reopen of the namespaces can go. I'm keeping `Equal` and `Select` explicit. `Select` maps to `_mm256_blendv_epi8` with swapped operands. `Equal` could fit the pattern, but I'm leaving it out of the macro, probably because another backend needs to define it differently. I considered a CRTP base or templates instead. Those would need a traits table mapping each op to its intrinsic, so they are more code than the macro for no gain. I need to check that the header still compiles with the struct defined after the include. That holds only if the kernels in the header are templates parameterized on the ops type, and I should confirm that.

The file already undefines `DEBLOCK_INLINE` at the end. I'll also undefine `AUF_VECTOR_OPS` there so the macro doesn't leak. That only works if the header doesn't guard against reuse in a way that breaks other translation units, which still needs a look. The macro body has to keep the exact shift counts (left 2, arithmetic right 3) and the signed/unsigned split for saturating subtract and average. The other x86 backends should switch to the macro too. For tests, the existing bit-exact comparisons of the AVX2 filters against the C reference on random and edge-case inputs should pin this down, including saturation extremes and both horizontal and vertical edge paths.